The board view's mouse and option-command routing is spread across the game layer and separate view-message helpers. The mouse handlers are CVarnelView members defined in the turn controller. As a result, game code and its tests must build a window class just to play a turn or paint the board. The view should own its own dispatch, and the game logic should be callable without a view.

Right now CMainFrame::OnCommand casts the active view to CVarnelView and hands it to DispatchViewCommand. OnViewMessage does the same with DispatchViewMouse, and both of those come from a separate view-messages header. The view header lives under game/, and the turn controller defines CVarnelView::OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove directly. Because of that, the game layer depends on a window class, and the tests construct a CVarnelView just to paint or click.

I want the view under app/, asking it for the dispatch directly: view->OnViewCommand(nID) and view->OnMouseMessage(message, nFlags, point), each returning FALSE when the view has no handler. That way OnCommand still falls through to the document. The turn controller becomes plain functions: PressOnBoard, ReleaseOnBoard, PlaySelectedPair and MoveOverBoard. Paint goes through PaintBoardAfresh. ReleaseOnBoard leans on ThrowAgain and StopAndPassTurn instead of rolling and committing inline.

The main frame's includes change to app/varnel_view.h, and the tests drive those free functions directly and paint with a plain CWnd. Tests should pin down that a press, release, double-click and move still play a turn as before, and that painting through a bare window gives the same board picture.